Right now a library scan indexes files but never builds thumbnails or reads audio/video information. The step after indexing is only a placeholder comment. A scan should make thumbnails and probe media files after writing the index, so the library shows previews and media facts. If either step fails, the scan should fail with that step's error text.

Today scan_steps runs the walk and writes the index with write_index. It logs the index summary, emits the "done" progress event and returns. Where the two later passes belong there is only a comment. That comment asks for the thumbnail pass first and the media-information pass second, each one failing the scan with its own error. So thumbnails and media rows never get filled in by a scan. I call thumb_pass and then media_pass in that order, each wrapped in TRY so that an error ends the scan before "done" is emitted. Both get the app, the library state, the lib_id, the folder and the data dir. That needs the thumb and media headers included.

Other tests change too. The scan tests that check stored rows now have to expect media facts on audio and video rows (categories 2 and 3) and none on the rest. The scan fixture's event list has to drop the "thumbs" and "media" phases, so the scan-progress tests still check only the scan's own events. The passes' own behaviour, such as chunking and reuse, gets its own test file.